The cleaner's scan can list the same bytes twice. When one target folder lies inside another, because an environment variable moves a tool's cache or because of a link or mount, both show up and the total is inflated. Some caches also keep most of their content under dot-named entries, which the size walk skips, so they measure too small. And a location taken from the user's environment could name the home folder, a folder above it, or the root. Nested targets should be listed once, such caches should be measured in full, and those folders should be recognisable.

Today `allocatedSizeOfTree` always passes over hidden entries and everything below them, and it gives `TreeWalker::allocatedSize` no say in that. The guard in `isProtectedEntry` builds its own list of folders to compare by device and inode. That list holds the root, the protected folders, the home folder and each folder above it, both as the home path names them and as `realpath` resolves them. Nothing outside the removal guard can ask "is this the home folder or above?", and nothing can tell whether two logical paths reach the same folder or one lies inside the other once links and mounts are taken into account.

The double counting happens because each rule's location is measured and listed on its own. Once locations can come from variables such as `$XDG_CACHE_HOME`, `$BUN_INSTALL` or `$HF_HOME`, two rules can land in the same place or one inside the other. Comparing path strings misses links. So I want a way to identify a folder and its whole ancestry. `identityChain` resolves the path with `realpath`, then walks up by cutting at the last slash and records `st_dev`/`st_ino` for each folder, innermost first, ending with "/". Because the path is already resolved, each shorter prefix really is the parent. Any folder that cannot be stat'ed is skipped, and an unresolvable path gives an empty chain. Then "inner lies within outer" is simply "inner's chain contains the first identity in outer's chain". That check works through bind mounts too, where a string comparison cannot.

For the home check I don't want a second copy of the guard's logic, because the two would drift apart. I'll pull the root-plus-home-ancestry part of `isProtectedEntry` out into `rootAndHomeAncestry` and the stat-and-compare loop into `isOneOf`. `isProtectedEntry` then adds the protected folders on top, and `isHomeOrAbove` uses the ancestry alone. The root entry becomes "/" when `m_root` is empty. The early "directly inside the home folder" return stays ahead of the directory check, and the guarded list is now built only for directories. That is the same outcome as before, just without the wasted `realpath` call for other entries.

Hidden entries become an explicit choice: a `HiddenEntries` enum whose default, `passedOver`, keeps current callers as they are. It maps to a boolean for `TreeWalker::allocatedSize`, which therefore has to learn to descend into dot-named entries when asked. That part still needs doing and a look. The scanner forwards the rule's trait through `folderSize`.

On the scanner side, the nesting pass runs on the sizing pool because resolving reads the disk. Some edge cases need care. Two rules may reach the identical folder; then each is within the other, and I keep the earlier one by requiring `j < i` when the containment is mutual. A path that does not exist has no chain, so I fall back to the written form: the same string, or a prefix followed by "/". Items of size zero or below are already dropped before this pass. `isHomeOrAbove` returns false when nothing is there, so a missing location is not mistaken for home.

Tests should pin these down. A rule folder reached through a symlink inside another target is dropped, while the outer one stays. Two rules naming the same folder keep only the first. Sibling folders whose names share a prefix, like "cache" and "cache2", both stay. With hidden entries counted, a dot-folder's files add to the size, and without that they add nothing. `isHomeOrAbove` holds for home, for its parent through a link and for the root, and fails for a folder inside home and for a missing path. The removal guard's existing cases should still refuse exactly what they refused before.